The preset form and its cards misbehave at the edges. A card with zero or invalid size, a picture with no pixels, or a spinner in an empty area can still paint stray pixels where nothing belongs. A very long, very thin reference picture shrinks to a zero-pixel side and can't be drawn. And when choosing a reference image, the form reports that it is loading before the user has even answered the file panel. Degenerate input should draw nothing and thin pictures should keep a drawable size. Loading should start only once a file is actually picked.

These tests cover preset pictures and the form model, and the picture resizing was only checked with ordinary proportions. Take 5000 by 2. Scaled so the long side is 800, the short side comes to well under one pixel. It probably rounds to zero, which gives an image nothing can draw. I want the short side clamped to at least one pixel, so the expected result is 800 by 1. For the card drawing in PresetLook, the fill and spinner helpers should return early when the target rect is empty, has zero width or NaN width, or when the picture has no pixels, such as an image 0 wide by 10 high. They should not go on to compute scale factors from those values.

To pin that down I paint onto a transparent 50 by 50 canvas. I call paintFilled with a zero-width rect, with a pixel-less image, and with a NaN width, and call paintSpinner with an all-zero rect. Then I check that a pixel near the corner is still fully transparent. One probe pixel is enough to catch a fill that leaked across the canvas. Checking for NaN matters because a comparison like "width <= 0" does not catch it.

For chooseImage, the form probably flips into the loading state right after asking for the open panel, before any answer comes back. The better fix is to start loading from the panel's answer callback instead of masking the state in QML. The test double for dialogs then needs a way to hold the answer and release it later. That means a holdAsync switch and an answerPending call, and the shared test support still needs a look to add them. The test checks that the request message and single selection are unchanged, that isLoadingImage is false while the answer is held, and that it turns true once the answer is delivered. It then becomes false again, and the image ends up 800 by 200.

There is a knock-on effect in the cancel path. If an empty answer is now delivered asynchronously, asserting "not loading" straight after chooseImage would pass for the wrong reason. So I let the event loop run briefly, with a short qWait, before checking that loading never started.